Several benchmarks each carry their own copy of the same scaffolding. That includes a save dialog that never picks a destination, and a fake service started on its own thread and main context, with a promise for its origin and a quit-and-join on teardown. The library view benchmark, which runs under Xvfb, is one of them. The copies are long, nearly identical and easy to get subtly wrong at shutdown. This benchmark should use one shared version of that scaffolding. It must keep serving exactly the same replies and keep measuring only the client's work on the main loop.

Today `LibraryService` in this benchmark does everything in its constructor. It builds the project list, the single project, two archive replies and the project runs into member strings. It then starts a `std::thread` that creates and pushes a fresh `GMainContext`, makes a loop and constructs a `FakeService` inside a scope. It registers the four routes, hands the origin back through a `std::promise`, and runs the loop. The destructor quits the loop and joins. The file also defines a local `NoSaveDialog` that answers both choose calls with `std::nullopt`. The other benchmarks repeat the same thread-and-context dance almost line for line, and one of them repeats the dialog too. So I am moving both into shared support headers, `no_save_dialog.h` and `threaded_fake_service.h`, and having every benchmark use them.

The reply building does not belong to the thread plumbing. I am pulling it into a free function `libraryReplies(count)` that returns a small `LibraryReplies` aggregate. The aggregate holds the projects string, the project string, the two-element archive array and the project runs string. The JSON it produces stays the same as before: same ids, names, kinds, `runCount` only on the first project, and `nextCursor` null on both archive pages. That lets the class hold `replies_` as a const member initialised in the member-init list, instead of filling strings in the constructor body.

The main design question is whether `LibraryService` inherits from `ThreadedFakeService` or holds one. The library refresh benchmark and the stall benchmark inherit, because their setup lambdas capture only moved-in values. Here the setup captures `this`. It reads `replies_`, and the library route bumps `served_` on every request to alternate between the two archive pages. A base class is constructed before the derived members and destroyed after them. With a base, the service thread could answer before `replies_` exists, or still answer after it is gone. So I hold the service as a member and declare it last. Members initialise in declaration order, so `replies_` and `served_` are ready before the thread starts. They are destroyed in reverse, so the thread stops before the replies go away. I am leaving a comment on `service_` saying it must stay last, because reordering the members would quietly bring back that hazard.

`served_` stays a `std::atomic<int>`. It is touched only on the service thread, but keeping it atomic costs nothing and keeps parity with the other library benchmark. `origin()` now forwards to `service_.origin()` and still returns a const reference. I need to check that `ThreadedFakeService::origin` returns a reference to a stored string and not a temporary. I also need to confirm that it blocks until the origin is known and that its destructor quits and joins, as the old code did.

Besides this file, the `core/workspace/save_dialog.h` include goes, since the shared dialog header should bring in the interface. The `benchmark` function switches to `vesk::bench::NoSaveDialog`. Includes such as `<thread>` and `<future>` may now be unused here. They still need a look before I drop them, since something else in the file may rely on them.

To check it, I want the benchmark to build and run under Xvfb as before. The view should load the projects and runs, and each refresh should still change exactly one row, with archive replies alternating between the complete and the running last run. I also want a run under a thread sanitizer with clean teardown. That would pin down the ordering rule: no access to `replies_` after it is destroyed, and no route answering before the replies exist.